The boss-state value that the boss tests read, core::bossState, is a loose global in the core namespace. Its value decides whether the map scrolls or stops during a boss and whether the stage has been cleared. It should live together with the rest of the per-run state, so that a run's state can be reset, saved and compared as one unit, and it should stop being a free-floating variable. Every boss test must keep checking the same values at the same frames. That covers the arrival value of 0, 1 or 2, the moment of stage clear, and the replay match.

Right now each boss test reads core::bossState directly. The checks are its arrival value (2 for the second and third bosses, 1 for the first and final, 0 for the fourth until phase 1), the frame where it becomes core::kBossStateCleared, and the over() predicates the fight watchers hand to midbosstest::runFight. Because it is a namespace-level global, it sits apart from whatever else makes up a run. A stray value could leak from one fight into the next unless something resets it on purpose. Replay checks also have to trust that this value gets set up the same way as the rest of the state.

I'm moving it into the shared core::runState object as the field bossState, so the state travels with the other per-run data. I could keep a global alias or a reference named bossState that points at the field. That would leave two names for one thing and hide the move, so I'm updating every reader instead. The constant core::kBossStateCleared stays where it is. Only the storage of the state moves.

The game code that writes the state needs the same rename. That includes boss arrival, the fourth boss stopping the scroll 240 frames into phase 1, and the death countdown that clears the stage. Whatever resets a run probably has to reset runState.bossState now, and that still needs a look. In this file I update the arrival check in the third-boss test and the before-and-after pair around the final step of the core's death sequence. I also update ThirdBossWatch::over() and the ASSERT after the full fight. The second, first, final and fourth boss tests get the same treatment.

The tests keep their exact expectations, so they pin down behaviour and not layout. The arrival value must be unchanged. The state must not be cleared one step before the clear frame and must be cleared on it. The fourth boss's first-form fall must not end the stage. Recorded fights must replay to the same clear. If any of these shift, the move has changed timing or reset order and not just where the value lives.